The option-list tests for tembrel-cli walk the option listing twice, in two separate tests. They lean on two file-level helpers that nothing else uses: one builds the command line for an option in its scope, and the other picks apart a refusal message. An option's checks are split across both tests, so reading or changing how one option is verified means jumping between them. I want a single test that goes through the listing once. For each option it should confirm that every name is known in its scope, that each listed choice is accepted, and that a wrong value is refused with a message naming exactly the listed choices.

Right now `EveryOptionIsOneTheProgramKnowsWhereTheListPutsIt` runs every name of every listed option through `RunWithOption` and checks that stderr never says "unknown". It passes the option's first value, or "1" when the option has no values. `ChoicesAreExactlyTheValuesTheProgramTakes` then walks `ReadOptionListing()` a second time, looking only at "choices" options. For each one it runs the last name with every value and expects no "name takes" in stderr. It then runs the name with "@", expects exit code 2, and hands the refusal to `ValuesOfRefusal`, which finds "name takes ", reads the rest of that line, strips trailing commas and drops "or". The two helpers exist only for these two tests.

I'll merge them into one test that iterates the listing once. The command building becomes a lambda that captures the current option. It starts from the name and, when the scope isn't "-", puts the scope with "2009" and "2" in front of it. It appends the value unless the option is a flag. Since the lambda is tied to the option being checked, a file-level `RunWithOption` adds nothing, and `RunProcess` no longer needs its own using-declaration. I'll keep the refusal parsing inline too, because it only makes sense next to the expectation it feeds. A short comment above the test will explain the scheme, including the "--sep takes -, / or ." shape it parses.

The name check changes slightly. For an option with values I'll pass "@" rather than the first value. A wrong value is still enough to prove the name is known, because the program should complain with "takes" rather than "unknown". The listed values get their own positive runs in the choices part right after. Options without values keep "1", and flags ignore the value anyway. The number of process launches stays about the same. What I'm buying is locality, not speed.

For parsing, I'll take the refusal up to its first newline. If there is no newline, `find` returns npos and `substr` takes the whole string, which is fine. I'll skip words until "takes" and collect the rest, dropping "or" and removing a trailing comma only when the word is longer than one character, so a lone "," could still be a value. If the refusal contains no "takes" at all, the collected set is empty and the comparison with the non-empty listed values fails. That fails loudly, which is what I want.

This version is looser than the current one in two ways, and I should be deliberate about both. It no longer asserts exit code 2 for the refusal. It also keys on the first "takes" on the first line instead of "name takes", and the acceptance check looks for " takes" without the name. I think the exact value set still pins the refusal well enough, but whether exit status 2 for a bad value is covered elsewhere still needs a look. If it isn't, it's worth keeping here.

The test should pin down three things. Every listed name is known in the listed scope. Every listed choice is accepted. The values named by the refusal for "@" equal the listed set exactly, with nothing missing and nothing extra. The failure messages can be shorter, showing the name, the value or the refusal text, because each expectation now sits inside the loop for its option. `HoldsEveryOptionAndSubcommandOfTheHelp` stays as it is.